Profiles whose names differ only in letter case, such as "Bob" and "bob", end up sharing one inventory file. Saving as one player can overwrite the other's inventory, loading can hand a player someone else's items, and deleting one profile's inventory can delete the other's. These are different players and each should have an inventory file of their own, named exactly after the profile. The save folder itself should still be found on disk as it does today, whatever case its name has there, and saving, loading and removing the profile list must keep working.

Today every inventory path goes through `platform::resolvePath` in full. `save` resolves whatever string it receives, and `removeInventory` and `loadInventory` resolve `inventoryFilePath(profileName)` as a whole. That resolution probably matches existing entries regardless of case, so it settles on whichever of the case-variant files already exists. `loadInventory` is also inconsistent. It checks `fileExists` on the unresolved name and then reads from the resolved path, so the existence test and the read can point at different files.

I only want the folder matched against the disk. The filename must stay exactly the profile's. I'll add a private `inventoryFile` helper. It normalises the written path, resolves only its `parent_path`, and appends the original `filename`. Saving, loading and removing all use it, so they agree on a single `fs::path`. `loadInventory` then tests existence with `fs::exists` on that same path, using an error code that is ignored. The `unreadable` bookkeeping is keyed by `path.string()`, so it now tracks each case variant separately. A cheaper option would be to stop resolving inventory paths at all. That would lose the lookup of a save folder whose case on disk differs, and that lookup is the part worth keeping.

`save` currently resolves internally, which is why it would still collapse names. I'll change it to take an already-resolved `std::filesystem::path`. The header then needs `<filesystem>` and the new declaration. `saveProfiles` must call `platform::resolvePath(profilesFilePath())` itself so that its behaviour is unchanged. Any other caller of `save`, such as the high-score saver, probably needs the same treatment and still needs a look. A test should create "Bob" and "bob", save different inventories for each, and check that each loads back its own. Removing one must leave the other's file in place. A save folder whose on-disk case differs must still be found for reading and writing.